When writing in repeat mode on a terminal, the tool gives no visible feedback while it waits for the programmed unit to be removed. It should show a status line during that wait. The line should disappear when the wait ends, including on Ctrl-C, so the terminal is left clean.

In repeat mode the tool programs a unit and then keeps polling to see whether that unit is still attached before it moves on. On a terminal, that polling is silent, so the user can't tell whether the tool has hung or is waiting for them. I want a "Waiting for the unit to be taken away..." line that is printed with carriage return and clear-to-end-of-line. That way it overwrites itself instead of scrolling. It has to stay visible across the individual presence requests rather than flicker out between them, and it has to be wiped once the wait ends. An interrupt matters most here, because exiting with SIGINT must not leave a half line behind. The exit code should be 130.

The test runs against SimUnit on a pseudo-terminal. It waits until the requests reach 25 + 10 + 25, which covers asking, writing, and asking again. It then sends SIGINT and checks that the output ends with the " 1 programmed" line, a newline, the cleared status line, and a final "\r\x1b[K". It also checks that the exit code is 130.